Loading a large server ban list into the ban editor is slower than it needs to be. The editor holds, sorts and copies Ban entries in a container that does extra work per element, and it parses every start timestamp the slow way. Opening long lists should feel responsive.

sortBans currently takes a QList<Ban>. It builds one collation key per name and sorts an index order. Then it copies each Ban into a fresh QList and swaps that in. Ban is a fairly large value with several QStrings and a QDateTime, so a QList probably stores each one behind its own pointer. The copy in the rebuild loop also touches every string. I am switching the editor's storage, banList() and sortBans to QVector<Ban>, which keeps elements contiguous. In the rebuild loop I move each bans[index] into sorted instead of copying it. That is fine because every index in order is visited exactly once and the source vector is swapped away right after. I am keeping the collator-key approach rather than using a comparator that collates each pair.

The header's include has to change to QtCore/QVector, and the test that builds a list for sortBans has to use QVector too. Fromentry's start parsing gets a fast path for the common UTC form. Tests should pin down that a valid timestamp is read as UTC. They should also check that malformed dates, times or digits fall back to roughly now. The name-then-address sort order must stay unchanged.